A JPEG whose file ends early is always reported as having data that ended early, even when it lacks only its end-of-image marker and every pixel decoded. Such a file should count as whole. Only files cut inside a scan, or cut before the data of the picture was all read, should be flagged. Otherwise intact images are wrongly marked as damaged.

Today the error manager's message hook discards every warning and trace message. The decoder then reports "ended early" straight from the source's EndedEarly flag, so a file missing just its final marker looks the same as one truncated mid-picture. For a sequential, single-scan, Huffman-coded file, the sign that a scan ran short is the entropy decoder's warning. libjpeg emits JWRN_HIT_MARKER or JWRN_MUST_RESYNC as a negative-level message through emit_message. So I add a ScanDataShort field to TJPEGErrorManager and set it in JPEGEmitMessage when one of those codes arrives with level below zero. I include jerror.h so the codes are available. I clear the field in JPEGResetErrorMgr and when the manager is set up, so a reused decompressor does not carry the flag over.

Checking those warnings is cleaner than guessing from row counts alone, since rows can be filled with padding after a short scan. On the decoder side, PictureDataMissing combines this flag with whether all rows were read. It also checks the progressive coef_bits and treats arithmetic or multi-scan files conservatively. Tests should cover three cases: a file missing only its EOI reads as whole, a file cut mid-scan is flagged, and the flag resets between decodes.